The multi-encoding printf-style formatter is slow on the most common inputs. Format strings and arguments are almost always plain ASCII, or basic-plane UTF-16LE, and integers are small. Even so, every character goes through the general decode and encode routines. Raw same-format strings are copied one unit at a time. Strings in another encoding are always converted through a scratch buffer. Integers are produced with a generic divide per digit. I want these common cases to run much faster. The output must stay byte-for-byte identical, including width, precision, padding and truncation when the destination fills up.

Today the work happens in a few places. DecodeCodes calls Char_GetCharCode for every character of the format string. Output::Put encodes every code through the general encoder into a temporary buffer. PutUnits checks Fits and memcpy's one unit per iteration. FormatString handles a source string whose format differs from the output by measuring it with UnitLength, allocating up to 8 bytes per unit and transcoding. FormatInteger computes each digit with a runtime `% base` and `/ base` on a 64-bit value. None of this is wrong, but it is general code doing special-case work on nearly every call.

For decoding, I want a short path ahead of the general call. In any format whose unit size is 1, a nonzero byte below 0x80 is taken as its own code. In UTF-16LE, a nonzero unit that is not a high surrogate (0xD800–0xDBFF) is taken as its own code. High surrogates and terminators still fall through to Char_GetCharCode, so pairs and the end of the string are handled as before. Whether a lone low surrogate comes out of Char_GetCharCode as itself still needs a look, since this path passes it through unchanged.

On the output side, Output::Put can write ASCII directly when the destination is a byte format or UTF-16LE. I need two flags on Output that record those cases, plus a Prepare call that sets them. The room check on this path must match Fits exactly: not Full, and Capacity - Written at least the piece size plus Terminator. Otherwise the truncation point would move. PutUnits becomes a single memcpy of however many whole units fit. It sets Full only when it stops short, which has the same outcome as the per-unit loop. Prepare has to run wherever an Output is built. Char_FormatStringV is the obvious one, and I should check for any others.

For cross-format strings, I want to learn in one pass over the source both its length and whether it is pure ASCII. Byte formats and UTF-16LE can OR all units together and compare against 0x80. UTF-16BE and the UTF-32 variants use UnitLength, then check that the ASCII byte is below 0x80 and that the bytes of the unit sum to that byte, meaning every other byte is zero. When the source is pure ASCII it converts to itself one character per unit, so I can skip the scratch buffer. Precision is applied to the length, padding is computed from Width, and Minus and Zero keep their current meanings. The text is written with a bulk copy when the output is byte or UTF-16LE, and per character through Put otherwise. Non-ASCII sources take the existing transcoding path unchanged.

For integers, base 10 gets constant divisors. It works on the 64-bit value only while the value exceeds 0xFFFFFFFF and finishes in 32 bits. Other bases use shift and mask. That assumes the only other bases reaching this point are 8 and 16, which I must confirm against how base is chosen from the conversion.

Tests should cover several things. ASCII and non-ASCII strings across every source and destination pairing, each with width, precision, left-justification and zero padding. Destinations that fill partway through a string, a padding run, or a raw unit copy, checking the terminator and the returned length. UTF-16LE format strings with surrogate pairs. Integers of 0, values around 2^32, and the 64-bit maximum, in decimal, octal, and both hex cases, with and without a minimum digit count.